The image dialogs for printing a file and for pasting a picture accept only BMP and JPEG files. PNG pictures, which people commonly have, cannot be picked. Saving offers only bitmap output. PNG should be selectable when opening, and offered as a format when saving.

The open-dialog filter string, kImageFileFilter, lists only *.BMP, *.JPG and *.JPEG. In the Qt GUI test the dialog therefore receives a single filter "イメージファイル(*.BMP;*.JPG;*.JPEG) (*.bmp *.jpg *.jpeg)". I'm appending PNG to that one shared pipe-separated filter rather than adding a second filter pair. That keeps selectedFilter at 0, and the user still sees one image choice. The GUI test expects the translated Qt form "(*.BMP;*.JPG;*.JPEG;*.PNG) (*.bmp *.jpg *.jpeg *.png)". That conversion is probably done by the existing filter translation, which still needs a check.

Saving works differently. The save filter gains a second pair, "PNGファイル(*.png)|*.png|". The written format should then follow the pair the user picked, taken from that pair's first pattern. The cases to cover are index 0, an out-of-range index, a bare "*" and "*.*". All of these give no format, and "*.jpeg;*.jpg" gives JPEG. The tests for the sticky-note save, print-dialog save, file-source filter and this GUI expectation all need updating.